When a user's cached edit is applied and the database transaction is then rolled back, the edit stays pending. If, while that edit waited, another user committed a change to a column this user never touched, reading the rows again should show the other user's value merged under the pending edit. Applying the edit a second time should keep that value on the server. This must work with a generated UPDATE and with a user-supplied one that writes every column, and for both whole-row and key-only reads. Otherwise a rollback and re-apply silently overwrites another user's committed data.

The existing tests in this fixture cover kept edits being merged into rows that are read again, including detail edits moved by another user. None of them covers an edit that was already applied once and whose transaction was then rolled back. After the rollback the edit is pending again. The question is which base row it merges with on re-read: the snapshot taken when the user first edited, or what the server holds now. If the old snapshot wins, the NOTE column goes back to its pre-edit value and a second ApplyUpdates writes that stale value over the other user's commit. The given UPDATE sets V, NAME and NOTE together, so it makes this case visible.

I want a test that exercises this path end to end. A second connection has to commit independently, so I open one with Connect(Tr2) and run a TDA_Statement on it. That needs the DA_Statement header. A small helper executes the SQL and commits Tr2 straight away, so the change is visible to the main transaction. The steps are: open the query, edit NAME on row 30, post, let the other user set NOTE to 'srv', ApplyUpdates, then roll back Tr. Because the rollback may close the query, I reopen it only if it is no longer active. Then I check three things: GetUpdatesPending is still true, the shown row is 30/e30/srv/t30, and after a second ApplyUpdates the stored row matches it.

I run this through four combinations: given or generated UPDATE, crossed with whole rows or keys. The given-UPDATE case matters most because it writes NOTE explicitly. The generated one probably writes only changed columns, but it still has to show srv after the re-read. Each iteration is wrapped in Raised so an exception shows up as a failure message and does not abort the loop. The cleanup runs regardless: CancelUpdates, delete the query, roll back Tr if it has started, and set NOTE back to 'o30' through the second connection so the next combination starts from the fixture's state.

If the test fails, the fix is probably in how the dataset restores cached edits after a rollback. It should rebase them onto freshly read rows rather than the original snapshot. That code still needs a look.